Every recording and pitch-shifted copy keeps its whole wave image in memory with nothing to bound the total. An instrument file that declares a huge data length, or wide shift ranges that produce many copies, can exhaust memory, and a failed allocation ends the program instead of failing the load. Samples also copy silently, so a large image can be duplicated without anyone noticing. I want the memory all samples hold together to be capped at a sensible default. Loading past the cap should fail cleanly, and the total held should be measurable.

Today Sample exposes a public std::vector<uint8_t> image alongside dataLength, frequency, format, pitchPhase, peak, owner and shift. The class has only a defaulted virtual destructor, so it copies freely. Whoever fills it resizes the vector, which zeroes every byte that will be overwritten anyway and throws on failure. Nothing tracks how much all samples hold, so no caller can refuse an oversized image before allocating it.

I'll make the image private, held as a std::unique_ptr<uint8_t[]> plus its size. Filling it goes through an allocation call that returns false when the buffer cannot be had, and a release call frees it. I prefer that to keeping the vector and catching bad_alloc: the buffer can be left uninitialised, which matters when dozens of copies are built per element, and the byte count can be charged against a process-wide total that a limit check reads. The default limit is 2 GiB, a few instruments' worth. Copying gets deleted, and the destructor moves out of line so it can return the bytes. The copies are probably built on several threads, since the pitch shifter pulls in thread and atomic, so the running total has to be atomic. The limit test must not overflow when adding the requested size. Reallocating a sample that already holds an image must release the old bytes first.

Accessors keep callers simple. Image() and Data() return null when nothing is held, and Data() points past the 44-byte canonical header, so the header size becomes a named constant. ValueCount derives the value count from dataLength and the format's width, returning 0 for an unusable width, so the shifter and analysis share one rule. owner becomes a pointer to const. Every reader of the old vector has to move to these accessors, including wave parsing and the sound element's loading. The loading code should report a failed load with a message rather than crash.

Tests should check several things: an allocation over the limit is refused and leaves the held total unchanged, while release and destruction both give the bytes back. ValueCount should be right for 8- and 16-bit data and give 0 for an invalid width, and Data() should be null without an image.